When the photo has just been opened and there is nothing to save yet, the save button on the dark navigation bar still looks available: its white check mark is drawn as brightly as when saving is possible. The disabled button should look visibly faint, so users can tell at a glance whether saving does anything.

Today the artwork `image` functions build a QIcon from a single pixmap of the rendered picture. Qt then makes the disabled look with the style's own generated pixmap, which greys the picture. For white or light pictures on our dark bars that greying changes almost nothing, so a disabled action's button stays as bright as an enabled one. I could restyle the individual buttons or swap icons whenever an action's enabled state changes. It is simpler to give every icon an explicit Disabled-mode pixmap: the same picture painted onto a transparent image at a low opacity, kept as one shared constant. Both `image` overloads need this, the tinted one and the untinted one. The untinted one still returns an empty QIcon for a missing picture. Any other place that builds icons from artwork probably needs a look too.

The test belongs in the first-minutes save flow. The save action there starts disabled and becomes enabled after the repair's done button is clicked. I grab the navigation button for `saveAction` in both states and take the brightest grey value across all its pixels. While disabled, that value should stay under 128, and once enabled it should go above 200. This pins down what users actually see instead of the internals of QIcon, and it catches a fallback to the style's greying. The bounds leave room for antialiasing and for the bar background.